The CSV number formatting (17 significant digits, point as decimal separator) is only reachable through the orbit-columns header, so any code that writes numbers to CSV must pull in the orbit and context headers as well. It should be available on its own, with current callers left unchanged.

Today ColonnesOrbite.h declares nombreCsv and ajouterNombreCsv next to the orbit columns, and ColonnesOrbite.cpp defines them. The definition uses std::to_chars with general format, 17 digits and a 40-char buffer, so that file carries the charconv include. Other CSV writers, probably the readouts code with ajouterChamp, want these helpers without depending on Orbite and Contexte. Including the orbit header everywhere would spread that coupling, so I'm moving both functions, unchanged in signature and output, into their own header and source file. ColonnesOrbite.h includes the new header, so existing includers still see the names. The build list probably needs the new source added.

While I'm in the CSV code, ajouterChamp gets a fast path. When there is no special character and no separator to convert, it appends the text whole instead of character by character. Quotes are written only when a special character forces them. When the readout separator is ',' it becomes '.' through sortie, so the field is converted but not quoted, as before. Tests should pin nombreCsv("6580000"/"0.0012"-style values) and that case of ajouterChamp: a ',' separator becomes a point, with no quotes.